The streaming reader for exchange documents only goes two levels deep. It reads the sections under BLOQUE_DATOS and the records inside each section. A grupo_datos inside a record is skipped entirely. In a document for Séneca, the activities of a teacher sit at exactly that third level, so an import that wants to read an earlier document's activities through the low-memory reader cannot.

What's wanted is for the compact reader to also give, for each record, its nested groups in document order. Each nested group should carry its dato count and whichever positions the caller asks to keep. Groups deeper than that stay unread. Records and sections must read exactly as they do today.

Today CompactDocument keeps, per section, its own Datos and a run of records in records_. The caller chooses which dato positions to keep through KeptDatos, which has only a section list and a record list. In the stream reader, a grupo_datos under a Record falls to Role::Other, so everything inside it is ignored. A dato opened under a Section or a Record is tagged with a bool own_dato, and that bool decides which builder slot its value goes to. Nested groups therefore take no dato positions away from their record. That is the behaviour the NestedRecordsTakeNoPosition test pins down, and it has to stay.

I'll add a third kept list, nested, to KeptDatos, and store nested groups as one flat vector of Entry. I considered giving each record its own vector, but that would cost an allocation per record on large planning documents. With the flat vector, each record instead gets a start offset in first_nested_, and its groups run up to the next record's start or to the end. A RecordIndex helper will map (section, record) to the flat record index, so NestedCount and Nested can share it. On the reading side the own_dato bool can't tell three owners apart, so it becomes an owner Role. There will also be a new Nested role for a grupo_datos directly under a Record. A grupo_datos under a Nested node stays Other, so the fourth level is skipped whole, datos included. BeginRecord pushes the offset, and BeginNested and EndNested mirror the record path.

Edge cases: a record with no nested groups must return 0 from NestedCount, and Nested(…, 0) on it must throw out_of_range, like Record does. An empty `<grupo_datos/>` still counts as a group with zero datos. Whitespace around datos inside a nested group is not content. The tests need to cover the kept values of nested datos, a nested group that doesn't take a position in its record, a deeper group that isn't read, and the callers' KeptDatos initialisers gaining the third list.